When a device restarts quickly during an update, it can vanish and reappear between two looks at the MIDI port lists. The lists then look unchanged, so no device change is reported and the update sits waiting for a restart that never comes. The port watcher should also count the ports the program holds open reporting their device gone, once per going, so a fast-restarting device still lets the update carry on by itself.

Right now `PortWatcher::Run` wakes every `m_period`, calls `ports.LookAgain()`, and fires `m_onDevicesChanged` only when the port lists differ. A device that leaves and returns within one period gives identical lists, so nothing fires. The open ports do know the device went (the dialog's `m_midiIn.Gone()` / `m_midiOut.Gone()`), so I'll let the watcher take an optional predicate in its constructor and report a change when that predicate turns true. I could shorten the look period instead, but that only narrows the race. A gone port stays gone until the owner opens another, so I must react only to the edge from not-gone to gone. Otherwise every look while it stays gone would re-fire the callback. To avoid counting a port that was already gone at start as a new going, `Start` samples the predicate on the calling thread alongside the first snapshot and passes it into `Run` as the initial state. An empty predicate counts as never gone.

The dialog passes its held-ports check to the watcher. Also, if the ports are already gone when the wait for the device begins, it should plan the restart straight away, since no change may follow. That means factoring the settle-delay logic out of `OnDeviceChange`. Restart tests must then accept more than one planned delay. A watcher test should pin down that going fires once, that coming back fires nothing, and that going again fires a second time.